The browser pane can print a page only to a printer, and callers who need the printed result have to wait for the print to finish themselves. We also need to save the page shown as a PDF whose text stays selectable text, not images. Both should have a blocking form that waits a bounded time and reports whether printing succeeded. That way callers can print or export a page in a simple sequential flow.

Today `IBrowserPane` has `print(QPrinter*)`, which starts printing and later emits `printFinished`. Apart from that there is only `waitForLoad`, which blocks on loading with a nested `QEventLoop` and a timer. I add a pure virtual `printToPdf(filePath, layout)`. The WebEngine pane forwards it to `QWebEnginePage::printToPdf`, connects `pdfPrintingFinished` onto the same `printFinished` signal, and emits failure when there is no view. With one completion signal, a single helper can serve both blocking wrappers, `printAndWait` and `printToPdfAndWait`. The helper takes the start action as a `std::function`.

The helper connects to `printFinished` before it calls `start`. A pane may emit synchronously, as the WebEngine pane does when the view is missing, and such a signal must not be lost. It only runs the loop if nothing has finished yet. A timeout alone quits the loop and returns false, and success requires both finished and the reported flag. Tests should cover a synchronous failure, a timeout with no signal, and a late success that yields true.